The sources do not follow one layout. Function and test bodies open their braces on a line of their own, trailing comments sit two spaces after the code, and long declarations and calls wrap early. That clashes with how the rest of the project is meant to look, and every hand edit risks more drift and noisy reviews. The OpenAL loopback and device tests, the audio unit tests and the OpenAL backend sources should all match the project's agreed automatic formatting, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

Right now this test file puts every function's opening brace on its own line. That covers the helpers `Pcm16` and `Tone`, the fixture methods `SetUp`, `Render`, `RmsOf`, `MakeEffect`, `In3D` and `PlayCursor`, and every `TEST_F` and `TEST` body. Trailing comments are set off by two spaces, as in `refill();  // the whole ring, before play` and `effect.reset();  // ...`. The sibling audio tests and the OpenAL backend files follow the same older habits. They also wrap at a narrower width, so `AlSourceBuffer`'s base list, `Create`, `Lock` and the `AlRingBuffer` constructor are split over several lines.

The need is consistency. I want the automatic formatter to own the layout, so the job is to reformat these files under the project's settings and not tidy them by hand. Under those settings the opening brace stays on the same line as the function signature, trailing comments get a single space before `//`, and the column limit is wide enough that the `ASSERT_EQ(DsComputeLock(...), c.result)` call and the `Create` declarations fit on fewer lines. I am not going to hand-pick which spots look nicer. If I do, the next formatter run will undo my choices and reintroduce churn.

Some results of a mechanical pass are uglier, and I am taking them knowingly. Braced initializer tables get bin-packed. In `AttenuationFollowsTheInverseDistanceClampedLaw` the first two `DistanceCase` rows end up on one line with a run of padding, while rows that carry a trailing comment stay alone. The `GainCase` and `PassCase` tables in the other test file are packed into columns the same way. The lambda passed to `backend.EnumerateDrivers` moves its body back to the statement's indentation, while `DS_OK` stays aligned under the call's argument. I could force one row per line with a trailing comment or a formatter-off region. But that is a per-site fight with the tool, and it belongs in a separate decision about the settings, not in this pass.

Everything has to go through in one sweep, or the files will disagree with each other again. That means this file, the audio unit tests, the backend header with `AlSharedData`, `AlStaticBuffer` and `AlRingBuffer`, the ring buffer source, and probably other files under the same settings. Any file I leave out will still need its own formatting run later. I also need to check that nothing inside a string or a macro argument changes meaning. Here only whitespace and line breaks move. No token, value or comment text changes, and the test data such as `{0.02f, 1.0f, 1e9f, 30.0f, 1.0 / 1.58}` stays exactly the same.

The edge cases are the places where the formatter makes judgement calls. Comment alignment is one: comments on adjacent lines, such as the `uploaded` and `dirty` fields, are realigned together at the new single-space offset. Multi-line conditions inside the notification refill lambda are another. Then there are constructor initializer lists like `: AlSourceBuffer(std::move(system), flags, format), size_(bytes) {`, where the brace now trails the list. I will read those spots after the run to make sure the result still compiles and reads sensibly.

No new test is needed, because nothing changes behaviour. What should hold is that the existing suites build and pass exactly as before. That includes the loopback panning, deferred commit, distance attenuation, stream refill, stop/play cursor and voice lifetime cases, along with the null-driver device test. A second formatter run over the touched files should produce no further edits, and that idempotence is the real check that the layout is now owned by the tool.